After a conversion the result line in the main window sits in a fixed slot and is elided as one string. A long GIF name can push its size, frame count and dimensions out of view, and the status text gets squeezed. The line should always keep the facts readable, shortening only the file name in the middle. The status and result lines should share the row sensibly.

Today TfrmFrameOutput::ShowResult joins the file name, two spaces and the facts ("1.30 MB · 118 frames · 320x240") into one string and passes it to the face. There the whole string is middle-elided into a label with a fixed left edge, kResultLeft. FitStatus then moves the status line's right edge to wherever the result text starts. So the facts can be cut with the name. The status gets only what the fixed slot leaves, however short or long its text is. The face also can't tell name from facts any more, so it can't shorten just the name.

I'll pass the name, the facts and the tool tip to face_->ShowResult as three separate arguments. The face stores them and lays out the line in FitStatus. The status keeps its natural width, capped at half the row. The result label takes the space from there up to the Show-in-folder button. Only the name is elided, into whatever room the facts leave, clamped at zero. An empty name still hides the line and its buttons. The tool tip stays the full path plus the facts. A test should check that a long name leaves the facts intact and that a null result hides the line.